The ordered-jobs runner still gives every job a way to wait for its own turn. Only the entity reader needed that, to write one drawing's pieces in file order, and it is moving away from this runner. The runner's contract should now cover the batch converter's needs alone.

Today `run` takes the job index and a `JobTurn&`. `Turns::work` builds a `Turn` for each job, and its `wait()` blocks on `changed_` until `told_` equals that job. The header comment says the batch converter and the entity reader both use the runner, and the batch converter already ignores the turn. Since the entity reader is probably leaving, I would rather drop the hook than keep an unused one. A job that sits in `wait()` holds a thread while `ahead_` limits what may start. That makes the contract harder to reason about, and it has its own test branch that would have to keep passing for no caller. So `run` becomes a function of `i` alone, `JobTurn` and `Turn` go away, and the header comment names only the batch use.

`run_batch`'s lambda changes signature to match. The helper-thread setup with its signal masking looks like a good candidate for a shared worker-thread helper, but whether one exists and still blocks signals for the helpers needs a look. If I move to it, the helper count must be at most `threads - 1` and at most `count - 1`, and zero when there are no jobs. The test loses its turn-wait checks and gets a new name. It should still pin down strict tell order, `starts_after`, and the ahead-per-thread bound across 1, 2, 3 and 8 threads.